The kill-survival summary printed by runKills reports lost mails, duplicates and unclear results. It does not say how many jobs ended up filed as more than one mail. Those cases go unnoticed today. I want the summary to show that count so the double-filing can be seen after a run.

runKills already prints the total mail count from tables.MailCount() along with the accepted, lost, duplicate and unclear tallies. It also keeps a collection called mailed, and its size probably counts distinct jobs that reached the mail table. If a job is filed twice, the total mail count grows but the distinct count does not. That gap is missing from the output today. The duplicates figure only tracks jobs accepted twice, so it does not catch this case.

I only want the value reported, so I'll print the difference tables.MailCount() - mailed.size() at the end of the existing output statement. I won't keep a separate counter, because the difference comes straight from data the function already has. I'm not adding a check() for it yet, since the existing checks stay as they are. If mailed.size() returns an unsigned type, the subtraction could wrap, so the operand types need a look. It should be zero whenever every job maps to exactly one mail.